When `orvant-cli detect` is interrupted because the modem answers ERROR part-way through, the user is not clearly told that the detection failed or what state the modem may be left in. This matters most for self-dial and RS485/RS422 port modems. If the setup string is refused, the modem never receives the command that dismisses its helper microcontroller, so that microcontroller may still be listening.

The wanted behaviour is that the verb:
- exits with status 1;
- still prints what it did learn;
- shows the send error;
- says that the detection on the port did not finish and names which microcontroller may still be listening.

The `Detect` helper in these tests always builds a `SimulatedModem` from the variant alone. Every detect-verb test therefore runs against a modem that answers everything cleanly, and nothing covers a detection that breaks off mid-exchange. Other suites already inject refusals through `SimulatedFaults`: the modem-write tests pass faults to `DetectedModem`, and the write verb's fixture passes them to `Attach`. The simulated modem probably takes faults at construction, so I add a defaulted `SimulatedFaults faults = {}` parameter to `Detect` and move it into the modem. Existing callers then stay as they are.

The failure I care about is a refused setup string. For the self-dial modem I answer ERROR to commands starting with "S". For the RS485 port modem I answer ERROR to commands starting with "C". Each fault is `{FaultKind::Error, prefix, 0, -1}`, which I read as "every matching command". In both cases the detection has already established the model, name and firmware, and the revision stays Unknown. That partial result should still reach stdout, so the expected output is the exact four-line block.

The verb itself still needs a look. It has to return 1 when the exchange fails, and it must not report the failure generically. It must name the model-specific leftover state: the self-dial microcontroller or the RS485/RS422 port microcontroller may still be listening. I prefer putting that wording in the verb over leaving it to the generic send error, because only the detect path knows which step it reached. The send error ("ERROR: Problems encountered while sending") should still appear, followed by a line that starts with "orvant-cli detect: the detection on COM1".

The test follows the table style of the existing `PrintsWhatTheDetectionFound`, with a `SCOPED_TRACE` per case. It pins down the following:
- the status is 1;
- stdout matches the partial block exactly;
- stderr contains the send error;
- stderr contains the "detection on COM1" lead-in;
- stderr contains the per-model state phrase.

I match stderr by substring so the test does not fix the full wording.